The Shell tests in the file-and-program test suite each wait up to a fixed 10 seconds for the started script to leave its marker file. On a busy machine this can fail spuriously. The wait should be generous and use the same limit as the rest of the test suite.

Both shellStartsRealProgram and shellDoesNotSplitAtBlanks start a script through forms::Shell. They then poll with QTRY_VERIFY_WITH_TIMEOUT until the script's ".marker" file appears, with a hard-coded 10000 ms. A slow or loaded machine can take longer to start a shell script, and then the test fails for no real reason. The suite now has a single generous ceiling, WaitCeiling, in support/windows.h. I'll include that header here and use the constant in both waits instead of the bare number, so every window-system and process wait in the tests shares one tunable limit.

Raising the ceiling costs nothing when things are fast, because QTRY_ polling ends as soon as the file exists. The decoy check in shellDoesNotSplitAtBlanks stays an immediate QVERIFY that the decoy's marker does not exist. That is correct only once the real marker has appeared, and the longer wait doesn't change that ordering. The tests still pin down that Shell really runs the program and does not split the path at blanks.